The find and trash parts of a library window each hold a reference to the whole window controller. They reach back into it for everything, down to its undo manager, document and helper commands. That ties them to the controller and keeps the controller large. They should depend only on the narrow window services they actually use, plus each other where needed.

Today ZPWindowFind keeps a ZPWindowController reference. It asks it for the library, the thumbnail view, the shown folder, resetList, commandBeep and registerUndo. It also asks whether the controller's document is locked, which is the one reason it includes KXDocument. It passes the controller to ZPFindDialog::performFindForWindow. ZPWindowTrash does the same, and it even calls makeSpecialGroupFolder through the controller, though that method belongs to the find part. The controller is only a hub here. I want a smaller context interface for the shared services, with undo moved behind an undo object. Trash should take find and import directly instead of going around through the window.

In the find part I switch the member and constructor to the context. The lock test becomes library()->isLocked(), which assumes the library mirrors the document's lock; I still need to confirm that. The undo constants come from ZPWindowUndo. The find dialog gets both the context and the find object so the sheet reports back to it, which means its signature changes too. A test should pin down that collecting results on a locked library adds no folder and that "Add Search Results" stays one undo step.